When a full-screen program crashes, whether from an uncaught exception or a fatal signal, the terminal is left broken. It stays in raw mode with no canonical input, and it keeps the program's blue colours. The shell should get back a usable terminal with its own colours, and the crash's exit status should still reach the caller.

The terminal tests already check that Ctrl-C puts the terminal back: after the run, `stty -a` still shows ` icanon`. Nothing yet covers a crash. To test one, the test screen program needs to be able to fail on command. I'll have it throw a `std::runtime_error` on "X" and `std::raise(SIGSEGV)` on "!". Then the restore has to run on both paths. An exception unwinds through the caller, but a signal does not, so a scope guard alone probably won't be enough. The signal path likely needs a handler that restores the terminal and then re-raises, so the process still dies with the real status. That handler code still needs a look.

The test runs both cases in a tmux session. It keeps the program's exit status, runs `stty` afterwards, and re-exits with that status. It then waits for "[exit 70]" and "[exit 139]", asserts that ` icanon` comes back, and checks that row 25 of the escaped capture contains `\x1b[49m`. That shows the colours were reset and not left blue.